The database-changes window still has its "Arrange Itemcodes", "Transfer FoxPro Data" and "Remove Duplicates" buttons greyed out, and there is no way to import .dbf files. Shop staff have to fix duplicate or badly ordered item codes by hand. These commands should work from their buttons, behind the administrator password, and use the chosen tables and "Data Name". Every table that holds an item code must be rewritten consistently, so no invoice, card or return loses its item.

Right now the list of tables and columns that hold an item code sits in an anonymous-namespace array, `ItemCodeColumns`, in this file. `renameItem` updates `stock` itself and then loops over that array to rewrite the other tables inside one write transaction. The new "Remove Duplicates" and "Arrange Itemcodes" commands have to rewrite the same sixteen columns, and so probably does the FoxPro transfer. Keeping a second copy would let the lists drift apart, and a table missed by one command would end up with orphaned codes. So I'm moving the list into a shared `data/ItemCodeTables.h` that exposes `ItemCodeTables::columns()`, returning entries with `table` and `column` fields. This file keeps its own `CompanyCodeTables` array for now, since only renaming uses it. Once the list is gone, `<utility>` is no longer needed here. The odd mixed casing of names like `chngstock2` and `Lastinv3` must carry over exactly as written.

The loop still builds `update %1 set %2=? where %2=?` and binds `{next, previous}`. Rename behaviour and its `SqlError` handling stay the same. The new commands also need `TableRewrite` split so a command can check its own data between the password and the copy, and take its own password wording. Tests should check that renaming still reaches every listed column. The window test should check that the three buttons are now enabled while "Execute SQL" stays disabled. It should also check that "Remove Duplicates" reports "Task Completed. Codes Changed : 1", that "Arrange Itemcodes" ends with "Coding completed", and that importing from a folder that does not exist shows a critical "Import .dbf files" message.